OrderSolverEquations and its header comment are harder to read than they should be. The function frees a temporary by hand and builds the identity order with an explicit loop. The comment's remark about fixed nodes is muddled. I want both made clearer, with behaviour left exactly as it is.

Today OrderSolverEquations numbers the equations under the reducing order, then empties `reduced` by swapping it with a fresh vector. It then fills `given` with 0 through `graph.nodeCount` in a loop, numbers the equations again, and keeps `underGiven` only when its `profileSize` is strictly smaller. That strict comparison is what makes a tie keep the reducing order.

The swap only releases the memory a little early. `reduced` goes away at the end of the function anyway, so I drop the swap. I replace the loop with `std::iota` over the `nodeCount + 1` entries, which gives the same values and needs `<numeric>`.

In the header I reword the comment. It should say that the choice is judged by the equation profile, so a layer of fixed nodes adds nothing. It should also keep the tie rule and say the function fails when a step fails.

A test should check that the chosen order and profile do not change. It should cover three cases: the given order strictly smaller, a tie, and a mesh with a fixed layer.